Scripts that open with a long run of comment lines are meant to be echoed as the whole script without being held back. No case yet covers a script whose very last line is a comment long enough, on its own, to carry the run past the size bound, with nothing after it. That edge needs to behave like the other leading-comment cases, and a regression test should lock this in.

The parameterised LeadingCommentsTest builds each script from a Head, Count copies of Line with the index substituted, and a Tail, then asserts that the text is larger than 1 << 20 before running it through the session, both fed and not. Every existing case reaches the bound through many repeated lines, and any trailing content comes from the Tail literal. No case makes a single final comment line the thing that pushes the run past the bound while the script ends right there. That is the edge where a reader may still hold the last line or lose it, because no later statement ever arrives to release it.

I will give TLeadingCase an optional length for one final comment line. It defaults to 0, so the existing cases build exactly the same text. When it is above zero, the test appends a newline, "--", and that many 'x' characters after the tail. I generate the line in code rather than in Tail because a literal of over a megabyte is impractical. The new case uses the insert as Head, 1000 short Cyrillic comment lines and an empty Tail, with ExitOnError and Continued both false. Its last line is "--" followed by (1 << 20) + 10 'x' characters, so that line alone crosses the bound. The test then pins down that the run behaves like the other leading-comment cases when nothing follows.